A service traces lines before its logger has been started, which is before the log folder and file-name prefix have been read from the service's registry key. The trace file that holds those early lines is created before those settings are known. When such a file is saved, it should go into the folder named by "Log file directory" and carry the service's prefix, just like every later file. Early start-up lines are often the ones needed to diagnose a failing service, so they must end up with the rest of the logs.

Today a `CTraceFile::CRep` keeps a raw `CTraceLogger*` and takes what it needs from the logger when it is constructed. For example, the "ServiceName" property comes from `logger->GetFilePrefix()` at that point. A file created by a trace before `StartServiceLogger` therefore belongs to a logger that has not yet read its directory or prefix. I need to confirm, by looking at the save path, how and when it resolves the folder and name. Saving a file created early under the configured folder and prefix is exactly the case that needs pinning down.

Rather than having the start walk every open file and rewrite its names, I plan to give each file a shared, const handle to the logger's file names (`GetFileNames()`). The start then updates one object, and each file sees the current names when it saves. This also lets a file outlive the logger, and its buffers outlive the file, without a dangling pointer. That matters because buffers can now be held by readers after their file leaves the window. The constructor still reads the prefix once for "ServiceName". I should check whether that is the wanted moment for a file made before the start.

The test traces one line with no settings in place and checks that a file exists. It then writes "Log file directory" under the settings key and starts the logger as "LoggerTest". It marks the early line with `KeepRange` and expects `SaveAll` to return 0. Every file in the new folder should begin with the prefix taken from `MakeFileName`, which itself starts with "LoggerTest", and should end in ".VNT". At least one file should be saved.